The benchmark for filling the file-browser grid only measures the older ways of adding rows. It has no numbers for adding whole rows at once from bytes a listing already holds. It also has nothing for the new path, where rows are laid out on a worker thread and the main thread only copies them in. Nor does it show what a relisted folder costs once the grid already holds memory from its last rows. I want the benchmark to report these, so it is clear how much main-thread time per row each approach costs and where the rest goes.

Today the benchmark builds entries with makeEntry, fills a grid through measure(), and prints a line through report(). The last case is "addItem, redraw off". Everything it times starts from QStrings, and the conversion work is mixed into the measurement. A real listing hands the grid Latin-1 bytes. I want the timed part to be only what the grid does with those bytes, so I make them before the clock starts. I store each entry's eight cells as QByteArray via toLatin1. I keep whether cell 0 is "1", which picks the folder icon over the file icon. I also keep textBytes of the entry so the report's text total stays comparable to the earlier cases.

The grid now offers appendRow taking an initializer_list of NewCell, a RowBatch that can be filled on any thread, and appendRows that copies a batch in. Both appendRow and RowBatch's add take the same cell list. So I write the row-building once, as a template that takes an "add" callable, and pass either a lambda calling grid.appendRow or one calling batch.add. That keeps the two paths from drifting apart in alignment, icon choice or cell count. Cell 1 carries no text, only the picture pointer, as the listing does. Every other cell is a QLatin1StringView of its bytes, aligned AlignLeftCenter.

Measuring through measure() includes whatever it does around the fill, so I also keep a QElapsedTimer of my own. It sums only the time inside the append calls. I call processEvents every 256 rows to mimic a listing that keeps the UI alive, and I keep that time out of the per-row figure. The inner bound is std::min(from + 256, rows), so a row count that is not a multiple of 256 is still filled exactly once. appendRows gets the same from/to range, which I assume means rows from through to-1 of the batch; that needs a check against its declaration. The batch is filled on a std::thread and joined before measuring. This exercises the claim that a batch can be made away from the grid. The folder and file icons outlive the batch's use, which the header requires.

The header says rows that go leave their storage to the rows that come next, up to 32 MB. Much of the first fill's cost is probably fresh memory from the system, so I add a third measurement. One grid is filled once, then reset with setUpBrowser and refilled three times, each round by appendRow and then by appendRows. I take the best of each. I assume setUpBrowser clears rows in a way that keeps the storage, but that should be confirmed. If it recreates the grid's contents some other way, the "memory there already" label would be wrong.

Includes grow by algorithm, thread and vector. The worker thread needs the build to link pthreads; the test file also pulls in thread, so that is probably already handled, but I should check the target.

This is a benchmark, not a test, so correctness lives elsewhere. The companion test comparing a batch against appendRow row by row should pin down the things that must hold: identical text, pictures, bold and alignment; picture numbering that differs from batch order; empty and trailing cells; rows longer than a slab's block; and more cells than columns. Here I only need the numbers to be honest about what they time.